When a reply unit completes, the receive worker waits for the GUI-thread handler by polling a semaphore every 20 ms, so it re-checks for shutdown only on each timeout. I want it to resume as soon as the handler finishes and to stop as soon as the link shuts down, with no polling.

Today `run()` drops the lock and calls `dispatchFromWorker`. That function marks the slot in `dispatchPending_`, posts a lambda that holds a shared `QSemaphore`, and loops on `tryAcquire` with `kPollMs` = 20, checking `worker.stopping()` each time. The worker therefore runs with the link state unlocked between its own step and the handler. Each wait costs timed wake-ups, and the bool return exists only to tell `run()` to quit. Since the worker blocks until each handler is done, at most one dispatch is outstanding. So I can keep one pending owner and a done flag in `Link`, both guarded by the link mutex. The queued event then only wakes the GUI side. The worker waits on a `condition_variable_any` that uses the lock it already holds, with a predicate of done or stopping.

Edge cases follow from that design. `wait` releases the recursive mutex only once, so the worker must hold it at exactly one level there. The destructor sets `stopping_` under the lock and must also notify this new condition variable, or a worker stuck waiting for a handler would never reach `join()`. After a wake, `run()` re-checks `stopping_` in its own wait predicate, so the bool return is no longer needed. A stale wake-up that finds no pending owner should just mark the dispatch done. `runReplyHandlerFromTimer` has to compare against the single pending owner instead of the per-slot array. A test should check three things: shutdown during an in-flight dispatch returns promptly, each completed unit runs its handler exactly once on the GUI thread, and the timer does not double-run a pending screen.